When a control client gives up waiting or disconnects before its queued command gets its turn on the link, the program still runs the command against the unit. A command whose client has already gone should be dropped unsent, because nobody can receive its answer.

Right now RunControlCommand copies the command and settings and hands a lambda to RunLinkOperation. When the link is free, that lambda runs at once. Otherwise it runs later, once the operations ahead of it finish. The server's `done` callback only checks afterwards whether the socket is still there, so a client that left while waiting still gets its write or restore performed. The client is about to gain a read timeout and will then abandon waits on purpose. That makes the gap real: the user is told the command is dropped, but it runs anyway.

I'll add an optional `wanted` predicate and test it first thing inside the queued lambda. If it returns false, nothing is sent and `done` is never called. Doing the check at turn time, not at enqueue time, is the whole point. It defaults to nullptr so other callers behave as before. Once the operation has begun, it still runs to completion. The server passes a predicate that reports whether the socket is still found. A test should queue a command behind a busy link, drop the client, and confirm that no frame goes out and no answer comes back.